The draw list window has several rough edges. After switching games, the auxiliary ticket beside the list still belongs to the old game: a 90-number ticket sits next to a Hatoslottó list. While the number-row search is open, the disabled tool buttons still show their hints. Once search closes, every hint must come back, including the auxiliary-ticket button's. In example-breakdown mode, selecting a row brings the save buttons back. A new edit can start while one is already in progress. The draw entry dialog should open placed relative to the list window.

Today `Start` creates the auxiliary ticket only when `seged_` is empty. It is dropped only in `closeEvent`. A game switch probably hides the list from code rather than closing it, so `seged_` survives. The next opening then reuses a ticket built for the previous game. I'll handle this in two places. `hideEvent` resets `seged_` when the hide is not spontaneous, which covers a program-driven hide such as the game switch. Checking `e->spontaneous()` leaves window-system hides, like minimising, alone. As a backstop, `Start` also rebuilds the ticket if its `MaxSzam()` differs from `MaxSzamJatek(db_.Jatek())`, in case some path skips the hide. That needs the game header. A test should open the list on the 90-number game, switch to game 6, and expect no ticket. Reopening should give a visible ticket with 45 numbers, and `close()` should leave none.

Search mode is split awkwardly right now. `KeresAktiv` enables only four buttons and calls `GombAllapotok`. Because that re-enables things, it then disables the same buttons again with a second copy of the name list. Any later `GombAllapotok` call, for example from a cell selection, re-enables `KeresesGomb` and the navigation buttons without repeating that second pass. I'll move the four names into one static `KeresesbenIs`. `GombAllapotok` will finish by disabling everything else whenever `mod_` is `Kereses`, so every refresh keeps the rule. In the same place the disabled buttons lose their tooltips. Clearing a tooltip might change what assistive tools announce, so I read `accessibleName()` first and write it back if it is non-empty.

Leaving search has to undo all of that. `ListaAktiv` will clear the accessible names so they derive from the hints again. It restores each tooltip from the `Gombok` table, skipping entries whose `Kep` is `SP_CustomBase`; those are probably buttons whose hint is set elsewhere. The auxiliary button's hint depends on `segedLathato_`, so I'll pull it out of the `ToolButton4` lambda into `SegedGombSugo` and call it from both places. A test should check that `BovitesGomb` is disabled with an empty tooltip during search. It should also check that the search arrows keep their own hints.

In example-breakdown mode the toolbar shows only the breakdown button. Still, `GombAllapotok` toggles the visibility of `MentesGombAkcio` and `ToolButton3` on every selection, which brings them back. I'll skip that loop when `mod_` is `Peldabontas`. The loop also drops a needless `const_cast`.

`Muvelet` only checks that the mode is `Lista`. If an entry is already under way, a second button press would restart `BovitesKezdes` or its siblings over it. I'll also return early when `db_.MuveletFolyamatban()` reports one. `CellaValasztas` currently sets the selection and then `PluszSzamAktiv` by hand. I'll let `db_.CellaKijeloles(sor)` do both so the pair cannot drift apart. That method needs to exist on the database side, which I still have to confirm.

Finally, the entry dialog used to place itself at a fixed offset from the main window. Its `Start` now takes a rectangle, so I pass the list's `frameGeometry()` and let the dialog place itself, and its ticket, relative to the list. When the rectangle is null the dialog probably falls back to the parent's frame.